The test harness steps into its temporary run folders to build, read and delete entries, because paths under them can be too long to reach from the root. It never checks whether stepping in or back out worked, and it ignores failed ownership changes. If any of these fail, the harness quietly reads, builds or deletes in the wrong folder, or runs with the wrong owners, and reports misleading results. Any such failure should stop the run at once. The three places that step into a folder should share one guarded way of doing it.

Three places step into a folder and back again: `snapshot`, `removeall` and `runtool`. Each one opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `chdir` into the run folder, does its work with relative paths, then calls `fchdir` back and closes the descriptor. None of them checks any of those calls. The reason for stepping in is sound: entries in the rows can make paths longer than any path from the root can be, so resolving them relative to the run folder is the only way to reach them. The working-directory dance has to stay.

The unchecked calls are the problem. If `chdir` fails, `snapshot` walks whatever the current folder is and returns it as the run's contents. `removeall` is worse, because it calls `fs::remove_all` on every entry of the current folder. `runtool` builds the row's `before` entries in the wrong place. A failed `fchdir` leaves every later relative path resolving wrongly. The `lchown` in `makeentry` and the `chown` of the run folder in `runtool` also ignore failure. An `asuser` row would then run against files still owned by the harness's own user, and the test would pass or fail for the wrong reason. The harness cannot recover from any of these, so I'll make each one `abort()`. That gives an immediate, obvious stop instead of a misleading result.

I could add the checks to each of the three copies, but that spreads the same open/chdir/fchdir/close sequence, and its error handling, across three places that already disagree in their comments. Instead I'll write one small template, `inside(dir, f)`. It saves the current folder, enters `dir`, runs the callable, returns and closes the descriptor, and aborts if `open` gives a negative descriptor, `chdir` is nonzero or `fchdir` is nonzero. Each caller then passes a lambda with its loop, so the enter and leave steps always stay paired. The comment explaining why paths are read from inside moves onto the helper, the one place it applies.

Turning `snapshot`'s body into a lambda would leave a long nested block, so I'll pull the per-entry work into `readentry`. It takes a `directory_entry` and returns the `entry`: mode from the entry's symlink status, uid and gid from `lstat`, extended attributes, and the kind and data for links, folders, fifos and files. It behaves exactly as the current loop body does. `snapshot` keys the map by the path relative to ".", which is the same string `readentry` stores as the name, so the map keys do not change.

For edge cases: the descriptor is opened with `O_CLOEXEC` as before, so tools started later do not inherit it. `removeall` still calls `rmdir` on `dir` from outside once `inside` has returned, which is correct because the helper has already restored the old folder. In `runtool` the lambda captures `r` by reference and `owner` by value. The fifo feeder threads start only after `inside` returns and use `dir + "/" + e.name`, and that stays as it is. The signatures of `snapshot` and `removeall` do not change, so callers elsewhere probably need nothing, though a quick look is worthwhile.

A test should pin down several things. A row whose entries nest deeply enough to go past the root-path limit must still be created, snapshotted and removed correctly. The process's working folder must be unchanged after each of the three operations. When an `asuser` row runs, the snapshot must show entries owned by the chosen user and group. Pointing `snapshot` or `removeall` at a folder that does not exist should end in an abort, not a read or deletion of the current folder.